Two processing tests, the one checking that every parameter's last value outlives a block holding more events than the layer holds, and the one checking that a parameter sent in several queues ends at the last queue's last point, each carry the same hand-written loop that fills the input event list with alternating note-ons and note-offs. The copies can drift apart unnoticed, and the intent is buried in index arithmetic. The note-filling should live in one place, with a short description of the pattern, and both tests should keep producing exactly the same events as they do now.

Both tests run per row. Each creates an Instance, prepares it at 48000 with 1024, and then fills inEvents with row.notes events. The pattern is the same in both. Event n sits at sample n / 8, so eight events share a sample starting from the block's start. Its key is 40 + n / 2 % 40, so a note-on and its matching note-off share a key. Even n is a noteOn at velocity 0.5 and odd n is a noteOff. The loop is copied word for word, and any later tweak, such as a different velocity or spacing, would have to be made twice.

I'll move the loop into a free function just above the first of the two tests. It takes an Instance reference and a count. It doesn't need to be a fixture method, since it only touches inEvents on the instance it is given. The call sites pass *in and row.notes. The body must keep the same casts to int32 and int16 and the same precedence in n / 2 % 40, which groups as (n / 2) % 40. That way the event stream stays byte-for-byte identical, and the rows that push past the layer's capacity still do so. A one-line comment will say what the pattern is: notes on and off in turn, eight to a sample from the block's start, count in all. It doesn't try to explain why the tests need that many.

Because the helper is a non-static free function in a test file, it probably wants internal linkage or an anonymous namespace if another test file might define the same name. That's worth a look before settling the form. No new test is needed, because the two existing tests are the check. They should pass unchanged, and their row tables and parameter-point loops stay as they are.